On Linux, if the session bus or Secret Service accepts the connection but never answers, every secret-store operation hangs indefinitely and startup blocks. Each operation should give up after a bounded time and report a clear "couldn't access secure storage" error, so the app keeps going.

Today the libsecret-backed store calls functions such as secret_service_store_sync with a null cancellable. GDBus puts no time limit on its connection handshake. So a bus socket that accepts and then stays silent blocks connect, the collection check and the store or lookup forever, and the start never finishes. I want each operation bounded by 25 s by default. The natural fit is a per-operation GCancellable shared by all its D-Bus calls, plus a watchdog thread that cancels it when the time is up. I prefer this to spawning the whole call on a worker and abandoning it, because cancellation lets libsecret unwind cleanly. When the cancellable has fired, the error becomes "the Secret Service did not answer within N s" under no_storage_access_error, so it stays in the "couldn't access" family.

The header needs to document the new failure text and the 25 s limit. It also gets a setter for the limit, since tests cannot wait 25 s. The setter applies to later operations; the limit is read when each operation starts. A test should point DBUS_SESSION_BUS_ADDRESS at a listening socket that never accepts and set the limit to 300 ms. It should check that get, absent get and set all report "did not answer within 0.3 s", and that the whole run finishes well under 20 s. It should also check that loading the config still works and leaves the stored login in the file, since the move into secure storage stops at its first step.